The scenario suite does not pin down two behaviours of the main window. Text typed into an option field (filter words, replace from/to, add at head/tail) that code page 936 cannot represent, such as a Hangul character, could be silently turned into "?" and spoil a run. Such text should be refused with a clear error that names the field, and nothing should be written. Files dragged onto the window should fill the path field they land on, and the source field when dropped anywhere else. Both behaviours should be checked by the scenarios.

The scenario list already checks integer fields. `IntegerRejectedByModify` is built from a small `RejectedInteger` record and run once per case in `AllScenarios`. Nothing covers the text fields of the options. Nothing checks drag and drop either, and the step vocabulary has no way to drop a file: it can type, type ANSI bytes, type a path, send system commands and close.

The problem with the text fields is the conversion to code page 936. A character like 한 (U+D55C) has no mapping there, so the conversion would yield "?". A replace or filter would then quietly work on a different string from the one the user typed. The wanted behaviour is a refusal: an "错误" box reading the field's label followed by ": 含有当前代码页无法表示的字符", focus returned to the offending field with its whole text selected, no other window, and no output file. I follow the existing integer pattern and add a small record, `OptionText`, holding the scenario name, the check box to tick, the field, its label, and a text that fits the code page. One builder, `UnrepresentableTextRefused`, then covers all five fields. Writing five near-identical scenarios by hand would drift apart. Typing "a한b" gives three UTF-16 units, so the expected selection is 0 to 3.

The second half of each scenario shows that the refusal does not leave the window stuck. It types the fitting text and presses Modify again, and expects "成功" with "查找结束\r\n共发现1条". For the filter the fitting text is "ab", which matches the single line "ab" of in.txt. For the other four I use "警告", which code page 936 represents. I expect the count to stay at one for each of them, but I should confirm that against how the program counts.

One edge case matters: the check should only apply to options that are switched on. A Hangul character left in replace-from while its box is unticked must not block the run. So a separate scenario types it without `Tick` and expects success, with out.txt equal to the input "ab\r\n".

For dropping I add a `DropFile(fileName, id)` step. It is declared beside the other step makers and aims at the middle of the control. It takes the control's screen rectangle, converts its centre to client coordinates of the main window, and hands the file's full path and that point to the app driver. The driver object probably needs a matching `DropFile` method that delivers a real drop at a point, so that still needs a look. The scenario drops first.txt on the source path and checks that the typed save path is untouched. It drops second.txt on the save path and checks that source keeps first.txt. It then drops third.txt on the filter check box, which is not a path field, and expects it to land in the source field while save keeps second.txt. Paths are compared with `PathCase::AsGiven`.

To prove the fields really drive the run, the scenario ends with Modify. It expects one match, second.txt now holding "3\r\n", and third.txt unchanged at "3\r\n". `ExpectNoOtherWindow` after the drops guards against a stray dialog.